When the data folder is shared live between computers, for example a home directory on NFS, two machines saving the same list at the same moment both write to one temporary file beside the target. One machine can delete the other's half-written file. Worse, it can rename the other's half-written content into place as though it were its own save, which leaves a corrupt or foreign records file. Each computer should put in place only what it wrote itself. A crash should still leave at most one stray file per computer, and the next save should clear it.

On Unix, DurableFileWriter::Private follows a link to the real target. It then names its temporary file as a dot, the target's file name, and ".saving", all in the target's folder. That fixed name is deliberate. A crashed save leaves at most that one file, and the next save of the same list removes it and starts over. The assumption behind it is that only one writer exists per list. Once two hosts share the folder, both open the same ".saving" path. The first to commit renames whatever the file holds, which may be partly the other host's bytes. The second then finds its file gone, or removes a file that belongs to the other host.

I'll keep the one-fixed-name idea but make it per computer. I'll insert the host name, from QSysInfo::machineHostName(), between the file name and ".saving". Each host still cleans up its own leftover, and hosts never touch each other's file. A random or pid-based name would avoid the clash too, but then crashes would pile up leftovers that nothing removes. Host names can hold odd characters, so I'll replace anything that is not a letter, a digit, '-' or '.' with '_'. If the name comes back empty, I'll fall back to the old form without the extra dot.

The name should live in a free function, savingFile(path, computer), declared in the header. Tests and other code can then compute where a leftover sits instead of hard-coding ".tockles.json.saving". The foreign-files test needs that change. DurableFileWriter also takes an optional computer name so a test can act as two machines in one process. The non-Unix QSaveFile branch accepts that argument and ignores it. The new test opens "here" and "there" writers on one path and interleaves their writes. It checks that each commit installs exactly that writer's content, and that only the target file remains in the folder afterward.